Users cannot reorder the file list in a pane by hand. The only way to change the order is sorting by a column header. I want Shift+Up and Shift+Down to move the selected row one place up or down in the list. The whole row should move with the selection, and any column sort in effect should end, so that a custom order can be built.

Today ListKeyDown maps a few keys such as Delete and Backspace to commands, and plain arrows just move the cursor. Nothing rearranges rows apart from FilePane::sortRows. I'll catch Key_Up and Key_Down only when the modifiers are exactly Shift. I'll mark the key handled and return, so the table view doesn't also extend its selection. A small FormMain helper does the work. It takes the pane's selected row and the neighbour. It does nothing if there is no selection or the target falls outside 0..rowCount()-1, so the first row stays first and the last stays last. If the pane is sorted, it calls resetSorting and clears the header arrow, since the order no longer matches the sort. It then scrolls to the moved row.

FilePane needs a swapRows method that exchanges two rows whole and emits aboutToReorder/reordered with an old-to-new mapping. The selection then follows its row, as it does for sortRows. I'll also declare both new methods. The test should check that both edges stay put, that the names are swapped, that the selection is on the new index in both the pane and the view, that sorted is false, and that the arrow is cleared. It should also check that another field such as the icon moved with its row.